Buttons and check boxes whose caption changes after a window is built keep announcing their old caption to screen readers. The name fixed at construction goes stale. A captioned button should always be known by its current caption. A picture-only button still needs its tooltip as its name.

Today `RifinisciFinestra` runs every `QAbstractButton` through `nomina` with its caption as the fallback. Any button without an accessible name gets a fixed one: the tooltip if there is one, otherwise the caption stripped of its mnemonic. That freezes the name. When a button's text is later changed, the accessible name still says the old thing. A captioned button that also has a tooltip is even announced by the tooltip rather than by what it says. Qt probably already reports a button's text as its name while the accessible name is empty. So I stop setting one for captioned buttons and only name caption-less ones from their tooltip. `nomina` shrinks to "tooltip if no name yet". Text boxes, lists and combo boxes always passed an empty fallback, so for them nothing changes.

The header comment for `RifinisciFinestra` still describes the old rule, "tooltip, else its own caption", for buttons and check boxes. It needs rewording so inputs are named by their buddy label or tooltip, and buttons and check boxes by their caption, or by their tooltip when they have none.

A test should pin down three cases. A button whose text changes after `RifinisciFinestra` reports the new text. A button with both a caption and a tooltip is named by the caption. A button with only an icon is named by its tooltip.